When a volume's contents aren't known at listing time, the listing only says "it didn't answer in time". A volume that couldn't be read, whose reader ended early, or whose signatures contradict each other all look the same. A whole disk carrying a partition table with no partitions listed looks empty. Users need the specific reason, and the table type, to decide what to do with such a disk.

Right now LogicalDevice has a single isUnanswered() flag, defaulting to false. It mirrors the unanswered bool in VolumeProbe's VolumeIdentity, which only covers the "did not tell in time" case. Every other failure (an unreadable node, a reader that ended, conflicting signatures, a volume that was never read) ends up with identity cleared. That makes it look like "holds nothing". A whole disk that begins with a dos or gpt table but has no listed partitions also looks unformatted and empty.

I'll replace the bool with an EContentsUnknown reason, with cuKnown as the default. Beside it go getContentsError(), the errno for cuUnreadable and otherwise 0, and getPartitionTableType(), "" when there is none. An enum beats adding more bools: the reasons exclude each other, and the UI can pass the reason name into the message variables. isEmptyMedium becomes isMediumWithoutFileSystem and drops its unanswered check, because addContents now tells the cases apart. Tests should check each reason's stream name, that the error is 0 unless the reason is cuUnreadable, and that a formatted volume reports an empty partition table.